The toolbar keeps its buttons' enabled and checked states current by polling its commands on a fixed timer, about every quarter second, even while nothing in the program happens. That wakes the UI thread for nothing and makes button state lag behind user actions. Instead, the buttons should catch up with their commands in the idle time after the program has actually handled something, such as a message the frame was sent, and nothing should run while the app sits quiet. The toolbar tests that currently fake the timer tick need a direct way to refresh the buttons.

Right now CToolBarBase::OnCreate starts kUpdateUiTimer at kUpdateUiMs. Its OnTimer handler calls UpdateButtons when the bar is visible and passes other timer ids to the base. So every visible bar asks the frame about every command on each tick, whether or not anything has changed. The tests copy this by sending WM_TIMER with kUpdateUiTimer to force a refresh. That ties them to a timer I want to get rid of.

The platform layer has an idle-work facility: AddIdleHandler, RemoveIdleHandler and IsIdleRunQueued. Its own test expects idle handlers to run once after a burst of real work, like posts or timers, and not for paints or mouse moves. I plan to register an idle handler in OnCreate and keep its id in idleHandler_. The handler calls UpdateButtons when the bar is visible. I register only if idleHandler_ is 0, so a second create does not add a duplicate. The handler captures this, so it has to go away in two places. OnDestroy removes it and resets the id. The destructor also removes it, which covers a bar that is destroyed without a window teardown. Since OnDestroy already reset the id to 0, removing it again in the destructor has to be harmless. OnTimer goes away entirely. The timer approach is what this task sets out to replace, so a shorter or adaptive interval would not help.

Tests that sent the timer message now call UpdateButtons directly. That affects the click and drop-down tests here and the gallery test elsewhere. UpdateButtons must be callable from outside for that. The app test that drove the drawing-bar timer instead sends the frame a WM_NULL and pumps until idle. It is probably worth a look whether kUpdateUiTimer and kUpdateUiMs can be removed from the header.

The new test should first pump until no idle run is queued. It then flips the frame's disabled command to kKLine and checks that nothing is queued. After pumping for 400 ms, longer than a polling bar would wait, the button must still be enabled. Next the test sends the frame a WM_NULL. An idle run must be queued right away. The button must then become disabled within the pump, and afterwards nothing should remain queued.